The ISO 9660 and Joliet paths of an original on the disc are generated separately, and they can disagree. Two different source folders can shorten to the same ISO 9660 folder name, and the two trees can end up with different folders or depths. The album can then record names the disc does not hold. Both paths of an original should be decided together: the same folders level for level, and each Joliet folder with one stable ISO 9660 name that its siblings do not share. A picture made for the disc, such as the title picture, also needs a place directly in the session folder.

Today `DiscNames::Generate` takes a `Kind` and builds one path at a time, and `GenerateISOOriginalPath` and `GenerateJolietName` each call it. On the ISO side every source folder is shortened on its own with `ShortenFolder(CleanISO(f), 9, 6)`, with no memory of what earlier calls produced. "Holiday photos 2001" and "Holiday photos 2002" both come out as the same eight-character stem, so two distinct Joliet folders collapse into one ISO folder. A folder that differs only in case does the same. The 255-character trim also runs per kind and per unit count, so one tree can drop leading folders the other keeps. A caller that files a file under both names then gets a Joliet folder whose ISO 9660 name does not match what was generated. Each call also registers only one file name, so the two registries drift apart.

I want a single `Generate` that takes an already split `SourcePath` and fills both paths into an `OriginalPaths` struct. It builds both file names and registers them with `UniqueFileName` in both registries. The folders become one list of pairs: the Joliet name, plus the raw source that the ISO name is derived from. Trimming to eight levels and to `kMaxPath` happens once on that shared list, measured on the Joliet path in UTF-16 units. The Joliet path is the longer one, since ISO components are at most eight characters plus the extension, so keeping within its limit keeps both. Dropping from the front keeps the deepest folders, as before, and now both trees drop the same ones.

The ISO folder names come from a new `IsoFolder(isoParent, jolietName, source)`. It memoizes on the ISO parent path plus "/" plus the Joliet name, so every later file in the same Joliet folder gets the same ISO folder. It also keeps a set of the names already used under each ISO parent. On a clash it replaces the end of the shortened stem with "_" and a number, 1 through 9, then letters from `SequentialNumberToLetters(k - 9)`, so the name stays within eight characters. I key on the Joliet name, not on the cleaned ISO form. That way folders differing only in case, which Joliet keeps apart, also get separate ISO folders. I considered deriving ISO names from the ISO parent alone without memoizing, but then the same folder would get a different name on its second file. The fixed folders (ORIGINAL, the session, the drive) go through `IsoFolder` too. That costs nothing and keeps the map uniform. Both new maps must be cleared in `Release`.

For the title picture I add `GenerateOwnOriginalPaths`. It splits the name at its last dot (a leading dot counts as part of the base) and passes `own = true`, which skips the drive folder and all source folders. The file then sits directly under the session folder. The engine probably calls it with its title name, "TITLE.JPG", but the calling code still needs a look.

The zero-length check now always reports the GenerateJolietName message. `Kind` can become private. Callers of the two old public methods have to move to `GenerateOriginalPaths`, and I need to find them across the engine and album code.

Tests should pin several things. Distinct Joliet folders with the same 8.3 form get HOLIDA_0, HOLIDA_1, and so on. A repeated folder reuses its name. A case-only variant gets a new one. Past nine siblings the suffix turns to letters (SUMMER_A, SUMMER_B). Both paths always have the same depth. The own-file path is "/ORIGINAL/261209_A/TITLE.JPG" in both trees. The existing layout test has to change: the Joliet registry now sees every earlier name, so "holiday.jpg" becomes holiday_C rather than what the separate calls gave.